The script window tests still drive the dialogs through raw Qt calls such as setText, click and isVisible on the window. The windows are moving to a platform-neutral element layer, so these tests should exercise that layer and stop depending on Qt widget types directly.

In the test for the running-game check, the Waffenscripte window is driven through Qt methods. It types into Text1 with setText, presses ok with click, and asserts that the window stays open with isVisible on the window itself. The window classes are being rebuilt on a neutral element abstraction. Radioscripte, for example, now builds labels with beschriftung and sets its title with setzeTitel. Once that happens the fields and buttons are probably no longer QWidgets, and these calls stop compiling or reach past the abstraction.

I switch to setzeText and klicke on the elements. Visibility goes through kern().sichtbar(), which replaces the QWidget::isVisible check on the window. text() keeps its name, so those assertions stay as they are. The expectations themselves do not change: the question sequence, the absent cfg file after a No answer, the untouched key field, the window staying visible, and the exact bind line written after Yes. The test should still pin down that a No leaves both the file and the key field alone. Other tests that use these windows need the same renaming.